On Windows, a directory handle that only reaches one entry of its folder can be made to open a different entry. A name too long for the native open call gets truncated to a short name such as "a.txt". Names that long should be refused, not turned into another name.

OpenBelow converts the name to a wide string and puts its byte count into a UNICODE_STRING by casting to USHORT. The rename path in WinDirectory does the same with the target name. Nothing checks the length first. A name past the 16-bit count wraps to a small length, so the native call sees only the first characters. A name that begins with "a.txt" then resolves to the real entry "a.txt". I'll add one length check against UNICODE_STRING_MAX_CHARS and call it in OpenBelow and before the rename buffer is built. Both places then return ERROR_FILENAME_EXCED_RANGE instead of truncating. That fails early and keeps the cast honest.

For the test, I'll add "a.txt" followed by 32768 'x' characters to the list of names in NamesAreOneElementOfTheFolder. I'll assert that OpenDir, ReadFile and Lstat all refuse it. The SCOPED_TRACE label should be cut to its first 32 characters so a failure message stays readable.